The high-radix sample check in this test computes the "quotient within one unit of N·2^C/D" property inline, duplicating the arithmetic the fuzz targets also need. The same property should be checked one way in every place that uses it, so that unit tests and fuzzers agree on what counts as a violation. Any failure should come with a readable reason.

Today check_sample bounds the quotient error itself. It multiplies Q by D, subtracts the scaled dividend N·2^C, and asserts below_in_magnitude against D, with the message "quotient error of a whole unit or more". The fuzz targets check the same inequality, |Q D − N 2^C| < |D|, so two copies of the arithmetic can drift apart. I plan to call a shared helper, high_radix_sample_violation, from the division-properties support header. It takes the config, D, N and Q and returns an empty string when the property holds. Comparing that string with EXPECT_EQ against "" puts the helper's own explanation into the failure output.

The helper needs a full config, not bare widths. For that I use config_builder::high_radix(w.A, w.B, w.C), which takes over from the high_radix_config that high_radix_test_support used to define. The other tests are moving from the core struct to config_builder in the same way. The remaining checks stay inline in check_sample: Q within one of the rounded quotient, and the rounding-pad identity. The include list gets the new header and is sorted. The helper should still reject a quotient that is exactly one unit off, and it has to handle negative D, since the bound is on |D|.